snmodel takes whatever numbers it finds in parameters.inp, even ones that describe no physical explosion. A zero or negative radius, mass, temperature, energy or opacity, a negative nickel mass or delay, or a value like inf or nan, either fills kimenet.out with rows of NaN or starts a run that never ends. Such a parameter should be refused the way a missing one already is: an error naming the file, the line, the parameter number and its symbol, exit status 1, nothing on standard output and nothing modelled. Legitimate edge values must keep working, namely a negative tmax (header only), Ag = 0 and Mni = 0.

Today the reader probably checks only that each of the thirteen lines holds a readable number and refuses a missing one with a "parameters.inp:N" message. After that, every value goes straight into the model. A zero R0 or M, or a negative Tion or Ek, presumably ends up in a division or a square root and yields NaN. An infinite tmax leaves the time loop with no end. Nothing stops this before kimenet.out is written.

I want the check at the same point where a missing parameter is refused, using the same "snmodel: parameters.inp:N: parameter N …" form, with the symbol in parentheses. Because it runs before the output file is opened, nothing gets modelled. The code offers other places to guard, such as inside the time loop or by clamping values. I reject those because they would leave a half-written kimenet.out or silently change what the user asked for.

Each parameter needs its own rule. R0, M, Tion, Ek and kappa must be positive. Mni, E, Ep, tp and Ag must not be negative. tmax stays free to be negative, because that means a header-only run. The finiteness test has to come first and apply to every parameter. NaN compares false both ways, so a plain "must be positive" test written as a refusal of x ≤ 0 would let it through.

The test should pin down the exact stderr text for each case: zero and negative R0, nan for M, inf for tmax, and one case for each of the other rules. It should also check status 1, empty stdout and an empty kimenet.out. It must then confirm that Ag = 0, Mni = 0 and tmax = -1 still exit with status 0 and print nothing to stderr.